A few spots in the code are wrapped in ways that don't match how the project's formatter would lay them out. These are the long show-window condition in DlgCorvantis::showEvent, a ternary in KioskView::showAttract and a one-line setter. Reformat them to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In DlgCorvantis::showEvent, ownWindow is true when m_showWindow is empty, when it equals "main" ignoring case, when showOnScreen accepts it, or when m_showWindowHandler is set and returns true. Right now the first two tests share one line and the other two share the next. The formatter's layout looks different. It wants the empty check alone on the first line, then the "main" comparison together with showOnScreen, then the handler test. KioskView::showAttract has the same kind of problem: its ternary is hand-aligned under the condition, where the formatter would break before the assignment. The setShowWindowHandler setter is spread over four lines but fits on one.

I'm only re-wrapping lines, not rewriting anything. The || chain keeps its order, so short-circuiting stays the same. That matters because showOnScreen and the handler both do things when they run. The timer for openShowWindow and the screenshot branch stay exactly as they are. No new test is needed. The existing --show handling tests should still pass, and running the formatter again should leave these files unchanged.